When a $LogFile is collected alongside a timeline run, the JSON timeline tells nothing about logged $STANDARD_INFORMATION rewrites of a record's times. The logged changes should appear on the names of the records they touched, with the old and new values. That way a backdated timestamp can be seen beside the file it belongs to, not only in separate log events.

At present LogEventsOf produces LogEvents one record at a time, and the standard_information_changed events are only written out as separate logfile_event objects. The timeline's JSON line has no way to ask whether a given MFT record had its times rewritten in the log. I want a small whole-log store that keeps only those events, each with a known record, reduced to record, LSN, transaction and the per-field TimeChange array. Keeping the full LogEvents would be wasteful. A full 64 MiB log's 72,780 events fit in about 8 MiB this way.

To look up a record I plan a sorted vector with a binary search rather than a hash map. The walk already yields LSN order, so a stable sort by record in Finish keeps each record's changes oldest first. Of then returns a span, which is empty when the record has none. Events with no record have to be dropped. WriteJsonLine and WriteBodyLines take a possibly null pointer, and AppendIndicators adds si_changed_in_log plus a si_changes_in_log array. The body file stays unchanged. The test should check the touched name's LSN, transaction, fields and old and new values. It should also check that the untouched name, and any run without the log, show empty indicators.